The header comment for SendModelingCommand with MCOMMAND_EDGE_TO_SPLINE leaves out two things callers rely on. It does not say whether the new spline carries tangents, and it does not say what the child object is called. The comment should state both, so that users and tests can depend on them instead of reading the implementation.

The comment already covers a lot. The spline is linear and becomes the object's first child, with an identity local matrix and points in the object's space. It has one segment per chain, and the comment gives the order in which chains are split and walked. It numbers edges by their first selected side, keeps the closed setting false, runs in O(points + sides), and lists the failure cases. It is silent on tangents and on the child's name. A caller who post-processes the spline cannot tell whether tangents exist, and cannot find the child by name without guessing. I want the contract to say the spline has no tangents and is named after the object.

This is a documentation change to the declaration only; the signature and the other guarantees stay as written. I still need to confirm that the implementation creates the spline without tangents and copies the object's name. If either is not true today, it has to change to match. A test should pin down the following: the created child's name equals the object's name, the spline reports no tangents, and an empty selection still adds nothing. While editing I also rewrap the paragraph around the new wording.